When the updater installs a new version over the program, the file always ends up mode 0755. That silently widens a program that only its owner could run. The updated program should keep the permissions it had before the update.

Today atomic_replace takes FileMode::kExecutable and fchmods the temporary file to exactly 0755 before writing, so the umask does not narrow it. The installer uses this mode for the program, which means any narrower mode the user chose, such as owner-only 0700, is lost on the rename. Changing the fixed value would not fix this, because any single constant is wrong for someone. The only right source is the target's own current mode. So I stat the target and fchmod the temp file to st_mode & 07777. If stat fails, for example because the target does not exist, I fall back to 0755. Using fchmod still avoids the umask.

The enum value is really a different contract now, so I rename it to kProgram and document it. That means updating the declaration and the call in install_artifact. The feed test should set the program to owner_all before the real install and then check that its permissions are still owner_all afterwards.